The accessibility hook that wraps a window's IAccessible balances COM references by hand, calling Release in several places. This is easy to get wrong when the function gains another early return. The file dialog code already uses an owning smart pointer for COM objects, but it is private to that file. Both places should share one owning helper, with reference counts behaving exactly as they do today.

Today AccessibleObjectAnswer gets an IAccessible from either toObject (when classAnswer is positive) or createStandard. It builds a WrappedAccessible around it and calls Release on the inner object right away. It then hands the wrapper to fromObject and Releases the wrapper afterwards. Each of those Release calls must sit on the right path. The dialog file has its own ComRelease deleter and a ComPtr alias built on unique_ptr. I move that into a shared header, ui/com_ptr.h, and include it from both files so there is one definition. It is probably still the same adopt-on-construct shape. In this function I keep the raw out-parameter, now named made, only as the target of the void** call. After the FAILED/null check I adopt it into a const ComPtr<IAccessible>. The new WrappedAccessible is adopted the same way, and get() goes to fromObject. LresultFromObject takes its own reference, so dropping ours at scope exit is correct.

One ordering detail changes. The inner reference is now released when the function returns instead of straight after the wrapper is built. That only matters if WrappedAccessible does not take its own reference to inner, which I should confirm. The early returns before adoption stay the same: classAnswer passes through when a late-bound entry or apartment is missing, and 0 comes back on failure. A test should pin down balanced reference counts on the inner and wrapper objects, including when fromObject returns an error code, and that the result is clamped to 0 when it is not positive.